Parameterized tests across the test suite each name their cases in their own way. Some use inline lambdas that copy the param's name field. Some use per-file helper functions. Some cases have no name at all and appear only as indices. When a case fails, gtest's value printer may also dump the whole struct as raw bytes. Every parameterized suite should name and print its cases the same way, by a readable case name, so failures show which case broke and the naming code is not repeated in each file.

In this file the Keeping and GetaWriting suites pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). The same lambda is written twice here, and other test files have their own copies, such as a TargetName function that does the same job. Neither KeepCase nor GetaWriteCase has a PrintTo. When a test fails, gtest has no printer for these structs, so the parameter shows up as an opaque byte dump. That is no help when the case holds Shift_JIS text and byte vectors.

The shared helper zuvtest::CaseName() from tests/support/CaseName.h is already used elsewhere. I will call it for both instantiations and drop the lambdas. Each case struct also gets a friend PrintTo that writes c.name, so test names and failure output both show the same label. A hidden friend is better than a free PrintTo in the anonymous namespace, because ADL finds it right next to the struct. I will check CaseName.h to confirm it derives the name from the param's name field, or from PrintTo. That decides whether both pieces are needed and whether names with spaces get cleaned up. Other suites in the project use labels like "empty file", so I assume it sanitizes, but I should confirm.

gtest rejects test names that are empty or duplicated. All names here are distinct identifiers: "Euc", "Jis", "Sjis" and the kCases names. Other files need the same treatment. Their case structs get name fields and PrintTo, and their per-file naming helpers are removed. The checks to make are that every instantiation still registers under the same readable names, and that a failing case prints its name instead of raw bytes.